A second SIGTERM or SIGINT is supposed to end the app at once, even when the first one's orderly shutdown is still under way. Today that promise only holds if the event loop is running. If the loop is held up, for instance by a read from a disk that does not answer, the second signal is never counted and the process just hangs. The second request should end the process right away, with exit code 128 plus the signal number, however busy or stuck the event loop is. A raise request (SIGUSR1) must still never end anything.

The signal handler, onTerminationSignal, does only one thing now: it writes the signal number as a byte into terminationPipe. All the counting happens later, in requestTermination. That function runs from the socket notifier's read loop and increments Termination::requests. If the count is above one it calls std::_Exit(128 + signal); otherwise it closes the modal windows and the main window. The consequence is that the "second signal" rule depends entirely on the event loop draining the pipe. A stalled loop never sees the second byte, so the process never exits. The current test hides this because it calls processEvents twice.

The count has to move into the handler itself, so I'm making it a file-scope std::atomic<int>. I'll add a static_assert that it is always lock-free, because only lock-free atomics are fine to touch from a signal handler. The handler does fetch_add, and if the previous value was already above zero it calls ::_exit(128 + signal), which is async-signal-safe. SIGUSR1 has to skip the counter, or else a raise followed by a SIGTERM would kill the process. Once the handler does the counting, the pipe consumer must not count a second time. So I'm splitting out a beginEnd helper that only does the closing, and the notifier calls that for non-SIGUSR1 bytes. Session-driven ends still go through requestTermination, which now uses the same atomic, so a signal and a session request together also count as two. The requests field disappears. terminationRequested and setMainWindow read the atomic instead. Because the handler already bumps the count before the byte is read, the raise branch probably sees terminationRequested() as true and skips raising, which is the behaviour I want.

The test should raise SIGTERM twice without ever running the event loop and expect exit code 128 + SIGTERM. That covers exactly the case of a loop held up by a stuck disk.